When a run finds that another run is holding the work folder, the main window's ending rules need to be pinned down by tests. If Velorim launched the run, its window should close and leave flag 0, because Velorim waits for it. Opened by hand, the window should stay open so the person can try again.

The other side now reports kFolderInUse when the work folder lock is refused. In that case `EndingOf` sets `close_window` to `launched`, and `StatusOf` maps the outcome to `kStatusRefused`. This outcome is deliberately unlike kRefused. In the rules table, kRefused with launched true gives false for closing the window. Reusing it would leave Velorim waiting on a window that has nothing to do in it. So I give the rules test its own rows. Launched, the window closes with no second-value override (nullopt, like kRefused). By hand, it does not close.

In the launched-runs test I add a case with the original exchange file kept and flag 0. The row's last field is 1 where kRefused and kFailed carry 0. That should catch the window closing for a launched folder-in-use run, unlike those two. The tests should also show that the run changed nothing. That is why the flag stays 0 rather than the value a finished run leaves.